The mail layer can only send a backup with its attachment or the settings dialog's test message. There is no way to mail a plain notice, such as an alert that a backup failed, with a custom subject and body. The engine needs to send one to the configured recipient through the configured server, learn whether it went out and why not, and cancel a slow attempt promptly.

Today the header offers `SendBackupMail` and `SendTestMail`. Both build a Sender from the settings copy they are given, block until the server answers, and never throw. `SendTestMail` returns a display text, and failures there carry an "Email not sent: " prefix. An alert sender needs something different: a plain true/false, a bare reason it can put in its own wording, no logging (the alert may itself be about a failed run), and a way to abort, because alerts may go out from any thread and a shutdown should not hang on an SMTP timeout. So I am adding a `SendPlainMail` overload pair that mirrors the existing ones. One takes the system transport and one takes an injected `MailTransport`. Both take a `std::stop_token`, which defaults to empty in the first.

The header comment has to cover three uses now instead of two. `<stop_token>` is needed. The doc must state the contract: subject and body replace the configured ones, no attachment, nothing logged, the error text has the "Email not sent: " prefix stripped, and "Internet not available." is passed through unchanged. A test should pin each failure path (no connection, no component, a failing configuration step, a refused stop token, a failing send, the transport's own failure text) along with the exact error string. It should also check that AddAttachment is never called and that SendMail is skipped once an earlier step fails.